When a crash hits in the middle of a multi-database commit, SQLite super-journal files for the commit file can be left behind in the database folder, and nothing ever removes them. The server should clear out these stale leftovers when it starts. It must not touch one that a journal still names, or one that another process may be using for a commit in progress.

The Engine class opens the four database files in a folder, and commits that span databases go through SQLite's super-journal named after kCommitFile with a "-mj" suffix. If the crash comes after a commit's last journal is gone but before its super-journal is deleted, that super-journal is orphaned for good. I'll add a static removeStaleSuperJournals(dir) next to open(). It lists the "-mj*" files, then reads up to the last 8192 bytes of every "*-journal" file, because the super-journal name sits in a record at the journal's end. A super-journal is removed only if no tail contains its name and its mtime is at least a minute old, since a younger one may belong to another program's commit that is still running. If any journal can't be opened, I remove nothing, because that journal might name any of them. The function returns the removed names, which the startup code probably logs.

The test needs to pin down three cases. An old unnamed super-journal goes, and the log says "removed the stale super-journal …". An old super-journal that a journal names with its full path stays. A fresh unnamed super-journal also stays.